The command-line tool can index a file, print its category tree, show single items and print stats, but it cannot dump every item in a file or compare two files. Users want an `export` command that writes all loaded items as JSON lines, either to standard output or to a file, or into an SQLite database. They also want a `diff OLD NEW` command that reports what differs in text or JSON lines and exits with a distinct status when the files differ. Output write failures, such as a full disk or a closed pipe, must be reported rather than silently ignored.

Today `cCliSession::buildTree` only fills a `cTreeControl` by calling `store_.buildCategoryTree` between begin and end progress calls, so the items that load are never seen by the caller. The usage text lists four commands: index, tree, show and stats. To export or diff I need every loaded item as the tree is built, not a second pass over the store. So I'll add an optional `cLoadedItemSink*` to `buildTree`, default `nullptr`, and pass it through to `buildCategoryTree`. Existing callers stay unchanged, and export and diff can hand in a collector. The store side probably needs the matching parameter, and that still needs a look.

Export can write large amounts to stdout, and a failed `fwrite` that nobody checks would quietly truncate the output. I'll add `writeOutput`, which records the errno of the first failed write in a file-local `gOutputError`, falling back to `EIO` when errno is zero. After the first failure it refuses every later write. `finishOutput` flushes stdout and catches a failure that only shows at flush time. It then prints "write error: " plus `strerror`, returns `kExitWriteFailed` (1, the same value as `kExitUnreadableFile`), or `kExitOk` otherwise. `kExitFilesDiffer` (4) gives diff its own result. The header also needs `progress()` exposed, and the usage text gains the export and diff forms.

Tests should pin down a few things. A write to a closed or full stdout yields exit 1 and the "write error:" message. Writes after the first failure emit nothing. Diff on identical files exits 0, and on differing files exits 4.